When the text editor of a document window has focus, some menu shortcuts do nothing. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are taken by the text control's own editing behaviour, so the Cut, Copy, Paste and Select All menu items never run. The window's own handling of those actions is skipped. Every shortcut on the window's menus should run its menu item while typing in the editor. This should hold for Ctrl+D, Ctrl+G, Ctrl+T, Ctrl+L, Ctrl+B, Ctrl+I, Ctrl+U and F2 as well as the editing keys.

Right now the Editor widget gets the ShortcutOverride event before the window's shortcut system does. For the standard editing combinations it accepts the override and handles the key itself, so the QActions in the edit form's menus never see it. Cut1, Copy1, Paste1 and Selectall1 are the obvious victims. Any key the control claims is lost the same way.

I could remove those keys from the control or subclass the rich edit. But TEditForm already owns both the Editor and its MainMenu1 list, so an event filter on Editor is the smallest fix. In TEditForm::eventFilter I catch ShortcutOverride on the Editor and build a QKeySequence from the key combination. I then walk every action of every menu in MainMenu1. If an action has a non-empty shortcut equal to the pressed key, I return true so the control never gets to claim it, and the shortcut then goes to the action. Keys that no menu item owns fall through, so ordinary typing is unchanged. The empty-shortcut check keeps items without keys from matching. The form needs a QKeyEvent include, and the filter is installed after CreateMenus.

The test should start the program, open a document, and make sure FrameForm is active. If the window system won't activate it, the test skips, because shortcuts need an active window. It should click each key on form->Editor and check that the matching action fires exactly once. It should also check that Ctrl+D triggers Delete1 and not Document1.